The login controller's sign-in and billing-code alerts put everything into one long message. A failed sign-in shows "The system could not log you on. Please verify…" as a single block, and an unreachable server shows one sentence that mixes the problem with the advice. These should read like the other alerts: a short title with no closing period, then the explanation below it. The "Last attempt" warning should sit under that explanation. The billing-code messages are titles too and should lose their full stops. The alert picture tests should prove that the cache folder path and the held-job commands in user-folder alerts never break across lines in any language.

Today `AcceptLogin` puts the whole failure into `data.message`: "The system could not log you on. Please verify that the ID and Password fields are correct." Only the last-attempt case fills `secondMessage`, with "Last attempt. Cancelling job." The unreachable case is a single "The accounting server cannot be reached. Please try again later." The alert therefore shows a sentence and a half as its bold title, with nothing or a stray line under it. The billing-code texts "%0 is not valid." and "The billing code “%0” has insufficient funds." also end in periods, although they are shown as titles.

I will split each message into a title and a text. The title comes from its own key: `InvalidLogin_Title` for the failed sign-in and `AccountingServerUnreachable` for the unreachable server. The existing `InvalidLogin` and `LoginServerUnreachable` keys now carry only the advice, so translators must reword those strings, whose meaning has changed under an unchanged key. The last-attempt warning goes under the advice, joined with "\n", instead of replacing it. Otherwise the user would lose the hint exactly on the attempt that matters most. I will drop the trailing full stops from `InvalidBC` and `BC_NSF` in both the code defaults and the tests that compare literal alerts, including the offline-cache test's "Billing Code is not valid".

In the picture test, `AlertsWrapTheirTextInTheUsersLanguage` has to follow suit. The failed sign-in case gets the new title and a text made of the advice, a newline, and the last-attempt line. `alert-sign-in-server-unreachable` gets the title/text pair. The billing cases use the period-less defaults. I will also add `alert-sign-in-unreachable` and billing cases that fill in "Project" and "4711-ACME", so the filled-in titles are checked with a short label and with a hyphenated code.

The user-folder alerts currently list no pieces that must stay whole, so nothing checks that the long cache path or the commands they name survive wrapping. I will pull the path into `kCacheFolder` so that `userFolderAlert` and the expectations share it. A `folderPieces()` helper will return the folder, "lpstat -o" and the release command. The release command has to match what the alert prints when no job id is known. Rather than copy the "<job number>" placeholder logic into the test, I will promote the anonymous `heldJobId` to a public `zvJobNumberText` and call it with 0. `zvHeldJobNotice` and `zvHeldJobReleaseText` will use it too, so the test and the alerts cannot drift apart. The EEXIST "cache folder unusable" alert probably names only the folder and not the commands, so it keeps just `{kCacheFolder}`. I should confirm that against its text in every language.

The pictures path will go through `zvtest::zvPicturesFolder` here and in the printer utility picture test, so both suites resolve their output folder the same way. That test also gains a check that the keys-file path, or the product folder, reads whole on one line.

Tests should pin down several things. `LoginAllowsThreeAttemptsAndCancelsTheJobAfterTheThird` should expect the title and text joined with " | ", and "\nLast attempt. Cancelling job." appended on the third try. The unreachable test should expect message and secondMessage separately and still show that no attempt is used. The refused-code tests should expect the period-less titles. The pictures should show every language keeping the folder and the `lp -i … -H resume` command intact.